The startup benchmark of exam-bench-x reports only wall-clock times: the ms until the program's first window is mapped and until its pixels are on screen. On a loaded or noisy machine those numbers stretch and jitter, so small changes in the program's own startup cost are hard to see. The startup mode should also report how much CPU time, user plus system, the program used, printed as another "key value" line after the existing two.

Right now `startup` launches the program, measures when the window is mapped and when pixels change under the centre patch, prints "mapped" and "painted", then calls `stop`, which sends SIGTERM and reaps the child with `waitpid`. Nothing records the child's own work. Wall time depends on scheduling and on the X server, so it is a weak signal when the machine is busy. The child's CPU usage is a steadier measure of what the program itself did. The cheapest place to get it is the reap: `wait4` fills an `rusage` for exactly that child. `getrusage(RUSAGE_CHILDREN)` would be the alternative, but it accumulates over every child reaped so far, and `startup` may run repeatedly. `wait4` gives one clean per-child value. So `stop` returns a double, user plus system time converted from timeval to ms, and needs the sys/resource.h include.

Because the usage only exists after the child is reaped, the print has to move after `stop`. The figure then covers the program up to its exit, including any shutdown work. That is slightly more than "to first pixels", which is acceptable for a comparison metric. If `painted` timed out as NaN, the cpu value still prints, and the exit status is unchanged. Anything parsing the output should accept the new "cpu" key. A test should check that three keys appear in order and that cpu is positive and finite.